When ffmpeg is not installed or the configured ffmpeg program cannot be found, the user learns this only when a download reaches the merge step and fails. The app should warn at start-up that ffmpeg is missing, so the user can fix it before any merge is attempted.

Right now show_start_notices only shows the entries in core.start_problems, each as a "失败" notice. A missing ffmpeg surfaces only inside run_merge, when run_command reports that the program did not start. Elsewhere, merge problems are becoming TaskProblem values with kinds such as ProblemKind::FfmpegMissing and ffmpeg as the detail. I want the start-up warning to reuse that same kind and detail and render it through problem_words, so its wording matches what a failed merge later reports. I check program_found on the ffmpeg path from core.settings.get().ffmpeg_program() directly. Folding it into start_problems would mean touching whatever fills that list, and a direct check beside the loop is simpler.

The check uses whatever program the settings name, so a custom path is tested as configured. It runs once at start-up. If the user changes the setting later, nothing re-warns until the next merge fails, and I accept that. A test should pin two things. A setting that points at a nonexistent program yields exactly one extra notice whose text equals problem_words for FfmpegMissing with that path. A program that is found adds no notice.